The update check's tests cover slow, failing and vanished-delegate cases, but nothing pins down what happens when the update server presents a certificate the client does not trust. I want a test that serves a valid update list announcing a newer version over HTTPS with an untrusted, self-signed certificate. It should show that no update alert appears and the menu stays unchanged, so this behaviour cannot regress unnoticed.

The existing UpdateCheck fixture drives check() against a LoopbackHttpServer and asserts on alerts.shown and menuUntouched(). Those tests probably all run over plain HTTP, so the TLS path of the download is never exercised. To test it, the loopback server has to speak HTTPS. That means giving LoopbackHttpServer a constructor that takes a QSslConfiguration and makes url() report the https scheme. I also need a self-signed localhost certificate and an RSA key as test fixtures, read from a fixtures directory whose path the build passes in, probably as QUORLAN_FIXTURES. I load them with QFile and feed them into a copy of the default configuration. I assert up front that the certificate and key are not null and that the server is listening, so a missing fixture or a broken TLS backend fails loudly rather than passing for the wrong reason.

The test serves a list announcing Quorlan 3.0, which the other tests treat as newer, so a believed reply would raise an alert. It then expects alerts.shown to be empty and menuUntouched() to hold. Checking the scheme of selfSigned.url() guards against the test quietly passing over plain HTTP. Whether the update code currently ignores TLS errors, for example in an sslErrors handler, still needs a look. If it does, that has to change so this test passes.